When the alarm's WAV path names a FIFO with no writer, playing it blocks the alarm's thread instead of failing at once. Other file readers in the project have the same weakness with FIFOs and devices such as /dev/zero. A special file put in place of a sound should be refused quickly, like a missing or broken file, so the alarm never hangs.

Today `PlayWav` opens whatever path it is given. An ordinary open of a FIFO with no writer waits for a writer. So a FIFO named like a .wav file probably stalls the caller indefinitely. The missing-file and directory cases already fail, so the fix belongs in the same place. I want to open without blocking, then check that the opened descriptor is a regular file before reading any header. I don't want to stat the path first and open it afterwards, because then the file checked is not always the file opened. The loaders for world tables, help text and settings need the same treatment, and /dev/zero is the matching case for reads that never end.

The test must not hang the whole suite if the guard fails. I create a FIFO in the temp dir and call `PlayWav` inside `InChild` with a 20-second limit. I expect 0, meaning the call returned false rather than playing or blocking. The test file needs `<chrono>` and the child-process support header.